The y-axis tick and number loops can run for an enormous number of iterations, or effectively never stop, when the axis range is huge compared with its scale or sub width. Examples are a range far from zero with a small step, or a degenerate width. The plot should stay responsive in these cases, with tick counts bounded the same way as on the x-axis and in the mesh.

Right now `MeasureYNumbers` and `YTicksAndNumbers` start at `long(std::trunc(y.Low / width))` and step `k` while `k * width <= y.High`. The loop count is set only by the range divided by the step, and nothing caps it. If the width is tiny relative to High minus Low, the loop does far too much work. If the quotient is infinite or NaN, the conversion to long is undefined and the loop bound makes no sense. The x-axis code and the mesh are getting the same treatment through a shared `TickSpan` with `AxisTicks`, `TicksUpTo` and `TickLimit`. I want the y-axis to use `AxisTicks(y, width)` and `AxisTicks(y, sub)` so all the axes agree on one bound and one way of computing the first and last index. The alternative is patching each loop with its own counter, but that would spread the limit around and still keep the fragile `long(trunc(...))` conversion.

The loops then run from `ticks.first` to `ticks.last` inclusive. The value is still `k * step`, so the spacing test in `YTicksAndNumbers` keeps working on the same indices. Polar mode needs no special start on y, unlike `XTicks`. A test should cover a y range with a very small step, and one far from the origin, and check that the tick count stays within `TickLimit`. It should also check that ordinary ranges produce exactly the same ticks as before, including the endpoints where `k * step` equals High.